The virtual audio configuration layer loses every property it was given when the process ends, so each run starts from scratch. Callers need a way to read back everything the layer currently holds and to be told whenever a write succeeds, so the state can be saved and kept between runs.

Today VirtualAudioConfLib keeps written values in properties_, keyed by endpoint id, name and channel, and writeProperty does all its work under mutex_. Nothing outside can list those values or learn when they change, so a persistence layer has no way to snapshot the state or know when to save it. I plan to add a read-out of all stored properties that maps the internal id back to a flow (kPlaybackId becomes Playback, anything else Recording). I will also add a listener that fires after each successful write.

The listener must run without mutex_ held. A saver will almost certainly call storedProperties() from inside the callback, and that takes the same non-recursive mutex, so calling it under the lock would deadlock. So I move the body into writeLocked, copy the listener while locked, release the lock, then call the copy. Failed writes return early and don't notify. A test should check that the snapshot returns what was written and that the listener fires only on success. It should also check that reading from inside the listener does not hang.